The Base64 decoder sizes its output buffer to the exact decoded length. It then writes every byte, yet std::vector<std::uint8_t> zero-fills that buffer first, so each decode touches the output twice. The decoded bytes end up in Output and NetStreamData events, which are on a hot path. I want the decoder's result, and the events that carry it, to use one byte-container type whose buffer is written once and not zeroed first. The fuzz harness, the property tests and the test helpers that build or compare decoded bytes should then use that same type.

Today decode_b64 returns std::expected<std::vector<std::uint8_t>, Base64Error>. It constructs `out` at last / 4 * 3 + tail_bytes elements, and the vector value-initialises them to zero before the decode loop overwrites every one through `o`. The header comment promises that the output is allocated once at its exact length, but it says nothing about a redundant fill, and the fill is real. The frame reader already avoids zero fill with make_unique_for_overwrite. I can't do that here because the result has to stay a vector: callers index it, compare it, and store it in events with defaulted operator==.

The fix I'm going with is a vector whose allocator default-initialises in its no-argument construct. For uint8_t that leaves sized construction and resize uninitialised, while push_back and construction from values still go through the forwarding construct. I'll put an alias, Bytes, next to decode_b64 in the base64 header. The event structs will include that header and switch their data members. Reserve plus push_back would also skip the fill, but it puts a capacity check on every byte. A raw buffer would change the public type more than I want.

Because the alias is a different vector type, every piece of code that names the decoder's result type has to change. That includes the fuzz target's encode, reference_decode, show and check_bytes, plus the construction from the raw fuzz input. The property test's decode_strict, the broker test's encode_b64 and random_bytes, and the unit test's local Bytes alias change too. Anywhere a plain std::vector<std::uint8_t> is compared against an event's data will now fail to compile, so the rest of the project still needs a look. The existing fuzz and property checks should keep pinning down that every accepted input round-trips exactly. Under a memory checker they would also catch any byte of `out` left unwritten. The empty-input and padded-tail cases are the ones most likely to expose that.